FlowLayout's private helper `Arrange` is capitalised, unlike the rest of the class (`heightForWidth`, `minimumSize`, `setGeometry`, `takeAt`), which uses lowerCamelCase as Qt does. Rename it so the class reads consistently. Behaviour must not change.

FlowLayout has one private routine that does the layout work. It takes a rect and a `place` flag, removes the contents margins, and walks the items from the area's x and y. It returns the height used. `heightForWidth` calls it with a zero-height rect and `place` false, so it only measures. `setGeometry` calls it with `place` true after `QLayout::setGeometry`. Every other member follows Qt's lowerCamelCase style, and this one is PascalCase, which reads like a type or free-function style. The fix is a plain rename to `arrange`. Nothing in the signature, constness or logic changes.

The declaration in the header has to change with the definition. Its comment describes behaviour, not the name, so it stays as it is. Because the function is private, its callers are probably only the two call sites in this class. A quick search for `Arrange(` across the project will confirm that nothing else refers to it. No new test is needed beyond the build passing and any existing layout behaviour staying the same.